Several run-time paths on the pick-and-place machine misbehave. The part-repair dialog shows the wrong question (vision vs vacuum) and skips discards. "Retry" never feeds a fresh part. "Stop" leaves nozzles on the heads when automatic nozzle change is on. Repaired parts are not counted on the cover tape. Drag-pin feeding ignores head 2's extra nozzle length and never drives the pin. The labeling machine's tray does not advance its tape. Head 2 places at the wrong offset when it carries the dispensing valve. All of these should match the machine's documented behaviour, so that runs place correctly and recover cleanly.

Today `ReplenishHead` picks its question from `p.failed`: a nonzero value means vision, anything else means vacuum. But the vacuum path is the one that leaves `failedRow` set, so I will decide on `p.failedRow != -1` and use the part list's wording for both texts. The answers need tightening too. On Cancel the old code discards only when `!p.failed`; it should always discard before re-feeding. An answer that is neither Yes, No nor Cancel currently falls into the Yes branch and discards. I want it to just clear the flags. On No with `g_bAutoChangeNozzle`, the nozzles go back to the library and the machine homes. That helper walks the heads chosen by `m_ChangeNozzleSelect`, or all four with the 19-nozzle library, and parks X/Y and walk axes 8 and 9 before `startHome`. Before asking, feed modes 0, 4 and 5 park their bank's walk axis so the operator can reach in.

The feeding in the repair loop also has a bug. After a Cancel the code goes back through the same match logic, so a part the feeder thread already presented can be "reused" when it is really gone. I will add a `retried` flag that forces a plain `FeedAdvance` on retry. Otherwise, matches 1 and 2 only wait for the pending feed and do not advance again. Matches 3 and 4 advance. Any other match waits on head 1's pending feed and then advances. Drag mode (6) never calls `FeedAdvance`, because `DragFeed` does the feeding. For "0402" feeders the pocket count is reread from the feeder table after the pick, as the run thread used to do for the next head. The feeder thread now works from its own record copies, so the replenish path has to do this for itself.

Cover counting moves into one place. The counters live in a run-wide `RunCover()`, and `CountCoverPart()` increments, saves and shows them. The cell loop calls it for heads 1–2 and the repair loop calls it after a successful place. `CoverStep` and `RunCell` drop their `CoverSettings&` parameter and take the counters from `RunCover()`. The run start probably still needs a look to make sure it fills `RunCover()` from the cover page.

For `DragFeed`, the Z target subtracts `m_Nozzle2MoreNozzle1`, since head 2 does the drag. The bank's pin axis is 11, 12 or 13 for sides 1–3. It is driven in with `m_DragPinIn` before the drag and out with `m_DragPinOut` after Z rises, scaled by the bank's tape pulse and at the bank's tape speed. With no bank or no pin axis it is a no-op. The over-travel back-move is taken from the feed side rather than the sign of `dx`/`dy`. That ties it to the side the tape is pulled from and does not depend on the truncated drag step. I also add a pause check after Z up.

Two smaller items. `FeedAdvance` gains case 3 for machine type 10 only: the tray moves its tape with command 66, using the label-tape pulse and speeds from the run feed settings. `PlacePoint` and `PlacePart` use a place offset that returns the dispensing head's offset for head 2 when `m_HeaderSelect == 2`. Picking still uses `HeadOffsetX/Y`. `PlatformDiscardPart` is added for the platform machines. It makes an X-only move to the throw position, then turns the head's vacuum off. It returns true only when the run was stopped during the move.

Tests should pin down several things. Vacuum failure must produce the vacuum question, and Cancel must always discard and then feed afresh. No with auto nozzle change must return the nozzles and start homing. A repaired part must bump both cover counters. The drag Z must include the nozzle-2 offset, and the pin must move in before the drag and out after it. Head 2 in head mode 2 must place using the dispensing offset.